Opening a large flash image, whether through Browse or by dropping it on the path field, freezes the window with no sign that work is going on. The program should also open an image named on its command line, treating it like a Browse choice. During any open, the cursor should show busy, and it should return to normal once the open is done, whether the open succeeded or failed.

Today slotBrowseFlash takes the path from the file dialog, moves browsePath to that folder, sets LEBinFile and calls openImage. The drop branch of eventFilter sets the field and calls flashImage.load directly. Neither path changes the cursor, so a 1 GiB load looks like a hang. I want one scoped busy cursor, set on construction and cleared on destruction. I put it at the top of openImage and just before the load in the drop branch. That way the cursor is restored on every exit, including a failed load, with no explicit restore call. The drop branch keeps its own path, so drops still leave browsePath alone.

For the command line, I split the dialog's tail into a public openChosenImage(path). Then main can call it and get exactly what a Browse choice does, including moving the dialog's start folder. Tests should check three things for dialog, drop and command line: the cursor is busy throughout, no override cursor is left afterwards, and a failed open keeps the last image. They should also check that only the drop leaves the browse start where it was.